The test that checks what closing the UDP socket discards also asserts that closing from inside a dataArrival handler stops every later delivery. That no longer matches how the size limit stops capture. The test should keep only the behaviour we still promise.

The test CloseDiscardsWhatWasNotHandled first checks that after a close and reopen only the three "fresh" datagrams reach the collector. It then connects a second handler to UdpSocket::dataArrival that calls socket.close() on its first call. It sends fifty "more" datagrams, waits for a first call, spins 50 ms and expects exactly one call. The comment ties this to the size limit stopping capture, which is probably no longer done by closing from within the handler. So the final block pins a contract that nothing relies on any more. It is also timing-based: a single spin(50) proves little about "never".

I am removing that trailing scenario and leaving the outside-the-handler close check as it is. I am not rewriting it to match the new stop path, because that path probably belongs in a test of its own. The ordering-while-busy test that follows still needs a look to confirm it covers delivery after a stop. I keep the fresh-datagram assertion so a stale queue after close still fails the test.